orvel-match can name the scales that fit some notes, but it says nothing about how the top answer relates to other scales: its modes, the scales one note away, the chords on each degree, its set-class facts. Users want these, asked for with --relations, in both the tab-separated and the JSON output.

WriteJson prints one JSON object per result. It writes "value" and "exact", and "fretboard" when a neck is given, then closes the brace. The other fields it writes are fixed in the code, so a caller has no way to add more. The relations of the first row are built in Match, because they need the loaded scale catalogue, so the writer should not compute them. I will add a trailing parameter, an ordered_json object that defaults to empty. Each key and value in it is appended after the existing fields, dumped the same way the fretboard is, with invalid UTF-8 replaced. Because the default is an empty object, current callers keep their output as it is.

The header comment needs updating, and Match passes RelationsJson only when relations exist. A test should parse the JSON and check modes, chords, forte, prime_form, interval_vector and neighbours. It should also check that the object stays valid JSON when no relations are passed.